When someone types faster than the UI draws frames, for example with an auto-typing tool or quick fingers, a focused text field gets the wrong text. Characters all arrive in the first frame, but editing keys such as BackSpace, Delete, the arrows, Home and End show up only as their key edges reach later frames. So typing "sine", four BackSpaces and then "osc" does not end as "osc". Those same BackSpace presses can also reach the delete shortcut after the field has already used them. A field should apply a burst exactly as it was typed, and each key press should count once.

Today characters and key presses reach a frame by two separate paths. Codepoints go into `typed_char_ring`, and the focused field drains all of them at once with `popTypedChar`. Key edges wait in the input event queue, and `takeQueuedEdges` shows them to frames over time, so one tap can take several frames to appear. The field handles its editing keys through the snapshot (`keyDown`, `keyHeld`). In `updateUiInputAt`, `delete_shortcut` is any Backspace or Delete struck this frame, and it ignores the latch. In the "sine", BackSpace ×4, "osc" burst the field inserts all seven characters in frame zero and only then deletes from the end as the BackSpace edges trickle in. Worse, each of those edges can also look like a delete shortcut to the rest of the UI.

The root cause is that the two streams carry no shared order. I won't drain every queued edge in one frame. Edges are spread out on purpose so that a chord like Ctrl, Z down, Z up, Ctrl up registers as struck once, and collapsing them would break that. Instead I'll put the presses of the keys a field edits with into the typed stream, between the characters, in the order they arrive. The ring becomes `TypedRing` and holds a codepoint, or a key code marked with a high bit. `fieldKey` decides which keys qualify: Space, Escape, Enter, BackSpace, Delete, the arrows, Home and End. The field then reads one ordered stream with `popTyped`.

Putting the presses in the stream raises the question of which consumer gets a press: the field, or a shortcut that sees the edge. Each key entry gets a state: pending, applied by a field, or taken by a shortcut. The window side records the press's place in the stream, plus one, on the queued `InputEvent`. When the frame shows that edge, `showKeyPress` copies the place into `key_typed` on the snapshot and latches the key if a field already applied it. In the other direction, `takeKey` marks a pending entry as taken so that `popTyped` skips it. If `popTyped` applies a press whose edge is already on screen this frame, it latches the key and recomputes `delete_shortcut`. That value was computed earlier in the frame and would otherwise still fire. `delete_shortcut` and `takeKey` both check through `struckUntaken`, so a latched press no longer counts as struck.

There are some edge cases. The ring is only 256 slots, so an old place may already have been overwritten. `typedKeyState` returns null when the index is at or past `write_index` or has fallen out of the ring's capacity window, and in that case the press just acts as a plain edge. Releasing a key clears `key_typed` so a stale place can't latch the next press. When no field has the keyboard, the ring is closed and `pushTypedKey` returns 0. The press then carries no place, and shortcuts get it as before. Keys that `fieldKey` doesn't list also return 0. Characters have the key bit masked off so that no codepoint can pass for a key.

Other code has to follow. The snapshot needs `key_typed` and `InputEvent` needs `typed`. The window key callback has to call `pushTypedKey` and pass the returned place on with the press. I still need to check that callback and the places that call `endTypedCharPoll` or `endTypedCharFrame`, which become `endTypedPoll` and `endTypedFrame`. The text field handler moves to `popTyped` and applies each key through its edit routine in stream order, and `keyHeld` goes away.

The tests should cover the burst itself. Feeding "sine", four BackSpaces and "osc" between two frames should leave the field at "osc" after frame zero, and no later frame should fire a shortcut, whether through `delete_shortcut` or `takeKey`. Two BackSpaces with no focused field should each fire the shortcut once. I also want a test that splits the chord across polls in every way and checks that Z is still struck exactly once.